The app object owns the play view and wires it into the frame itself, and printing reaches that view through the app. The main frame should own its view, so that guard mode, start-up reruns and printing all work through one owner. The cursor, its clip and the keys must come back on every exit.

Right now CZoomzapApp::CreateFrameAndView builds a CZoomzapView, hands it to the frame with SetView and SetOwner, and keeps it in m_pView. RunInitialUpdate calls the view's OnInitialUpdate and invalidates it. The view's constructor also registers itself on the app through m_pPlayView. Guard mode is entered from inside the view's OnInitialUpdate. That splits ownership between the app, the frame and the view. In this file, OnFilePrint and PrintFromCommandLine both dereference m_pView. Once the app stops holding the view, both print paths have to ask the frame for it through m_pMainFrame->View(), and the include of zoomzap_view.h can go.

The frame should create and own the view and run its initial update. Only then does the app call m_pMainFrame->OnInitialUpdate(). In PrintFromCommandLine, the frame probably already exists before printing, but I still need to check that. I also need to check that View() returns a reference PrintView accepts. The menu command gets renamed to ID_VIEW_GUARD_MODE. Tests should pin down several cases through the real frame. A guarded start stays guarded however often the start-up runs. Leaving guard mode restores the caption, the system menu and the same menu. Every exit restores the cursor, its clip and the keys.